The date strip covers only a fixed window of 365 days around today. When a day far outside that window is selected, from the calendar or by opening a search result, the strip just scrolls as far as it can towards it, and the selected day is neither shown nor marked. The strip should always show and mark the selected day, wherever it lies.

At present the model behind the strip always has kDayCount rows, mapped from today by dayAt and indexOf. centredOffset works straight from the day distance, so for an outside day it asks for an offset beyond the strip's range, and qBound clamps it to an end. Picking a day a year back therefore leaves the strip at its first cell with nothing highlighted. I want the selected day, when it falls before or after the 365 days, to get one extra cell at that end. Widening the window or moving the window to the selected day would change what "today" anchors, so I prefer this. Every cell shifts by one when the extra cell leads the strip, so indexOf must add one in that case. The end of the strip is row kDayCount. centredOffset should then come from the new index, which always exists.

In the model, rowCount, data, select and emitCellChanged need the selected-aware versions. follow must remove and insert the extra row properly, both when the side changes and when the day rolls over. The other cells should stay put. Tests should pin down the count, the selected row and today's row, and the first and last days for inside days, edge days and days one step or years away on either side.